The application's shared data offers no fonts today, so UI code that lays out text has no bundled font to look up. At startup the shared data should hold a "font" group of exactly seven fonts: base, compact, micro, micro-sm, micro-sm2, small and title. Each font carries its styles: base has regular, bold and superscript, compact has regular and superscript, and the rest have regular only. Glyphs must load intact. The regular base font must carry the metrics the text layout example expects. Saving a loaded font again must reproduce its generated file byte for byte.

The application tests exercise the `Application` fixture and `CApplication::run`/`terminate`. Nothing in them checks what the shared object holds once the application is up. I expect the shared object to have no "font" child yet, or at least no loaded font objects, so text layout has nothing to resolve a font name against. Those fonts need to be registered under `getSharedObject()` when the application initialises, each as a `CFontObject` holding one `CFont` per style slot.

I'm choosing to load them eagerly into the shared tree instead of resolving font files lazily when text is first drawn. With eager loading, a broken or missing file fails at startup, where a test against the fixture can see it, rather than at some later draw call. It also means the test can walk `fonts->children` and require a count of exactly 7. That catches a leftover or duplicated entry as well as a missing one.

The style mapping has some subtleties the test has to cover. For base, the superscript style reuses small.fnt, the same file that backs the standalone "small" font. Compact gets its own compact-small.fnt for superscript. Any slot a font doesn't define must stay null, so I count the non-null styles across `kStyleCount` and compare that count with the expected list. A loader that fills every slot with the regular face would otherwise pass.

For each loaded face I want to pin the glyph format down. The probe slots are 46, 63, 164, 65 and 8710. They include code points past ASCII, so a font that covers only the basic range fails. Each glyph should be a single layer with one byte per pixel, not encoded, scale 2.0, and colour slot 0. Its advance must be positive, and offsetY must be negative because glyphs stand on the baseline. At font level, ascent must exceed fontHeight and descent must be positive. For base regular I also fix the exact values the text layout example relies on: ascent 14.5, descent 3.25, thirdMetric 3.0 and fontHeight 10.5. Layout tests elsewhere probably depend on those numbers, so they are asserted exactly.

The round trip is the strongest check that the loader and writer agree with whatever generates the .fnt files. I save each loaded font with `saveToBuffer`, and `firstLine` of its result must be empty, which I take to mean no error. I then compare the bytes with the file read from `ZAN_FONT_DIR`. To read that file the test needs `<fstream>` and `<iterator>`. It also needs the Font, Image and FontObject headers so it can reach `CFont`, `CImage`, `CImageLayer` and `CFontObject::Style`.

Beyond the test, there is more to do. The build has to produce the seven font files and expose their directory to the tests as `ZAN_FONT_DIR`. Application startup has to create the "font" child and load the files into the right style slots. It is also worth checking whether `CFontObject` already has a `getFont` accessor by style index and a `kStyleCount` constant, or whether those still need adding. The last lookup of base dereferences the `dynamic_cast` result without a check. That is acceptable because the loop has already asserted that base exists.